Today the production service exposes runtime setters, such as the tunnel device factory, slot defaults, session clock, trace endpoints and trusted catalog keys, so that tests can swap in their own pieces. Any code in the shipped binary could call them and replace the real tunnel engine or the trusted keys. Only test programs should be able to install other constructions. The shipped service should always use the built-in ones.

Right now the tunnel file keeps a heap-allocated FactorySlot: a mutex and a DeviceFactory. set_device_factory writes to it under the lock. open_tunnel_device copies it out under that same lock and falls back to open_engine_device when the copy is empty. The same pattern of a settable cell behind a public setter shows up in the slot defaults, the session clock, the trace endpoints and the catalog keys. All of these setters are linked into production, so nothing stops non-test code from replacing the engine construction or the trusted keys at runtime. I could guard the setters with a flag or an ifdef. But then the setters are still there in the shipped binary, and reading the device factory or the slot defaults still pays for a mutex.

My plan is to drop the slot and the setter and turn the accessor into a weak definition: device_factory() returns an empty DeviceFactory. A test program that wants its own construction links a strong device_factory() that overrides it, and the service binary never gets one. open_tunnel_device just calls device_factory() and keeps its fallback to the engine when the result is empty. Because the override happens at link time, no lock is needed. The header comment and declaration change to match. The tests that called set_device_factory need a strong definition instead, and each test program can have only one of those. I should check that the service binary links no such definition, and that a test with an overriding factory actually reaches it through open_tunnel_device.